Some source lines in the test code run past the project's column limit, and a few comments and closing braces are spaced unevenly. A pass of the formatter would rewrite them. The code should match the formatter's output so that style checks pass and later real changes do not pick up unrelated reformatting.

In the ReaderRefusals test, the ExpectRefused call for entry 2 builds its body with a conditional, kWorkedExample.size() > 4. On a true result the body is the bytes after the first four of kWorkedExample, and on a false result it is empty Bytes. That whole expression sits on one line that is longer than the column limit. I am moving the false branch onto its own line, with its colon lined up under the question mark. The expression and the expected message "entry 2 at offset 0x36" stay exactly the same, so the test behaves as before.

The same pass touches other files. It wraps long calls and a one-line static MakeCopy, breaks an inline lambda into several lines, makes trailing comment spacing uniform, and writes the namespace closer with a single space before the comment. No behaviour changes anywhere. A rebuild and a run of the existing tests should pass unchanged, and running the formatter again should produce no further edits.